The UTF-8/UTF-16 conversion helpers and other text utilities are called through a `platform::` prefix everywhere, including in the registry tool's argument handling. Text conversion is not really platform-specific, and the prefix clutters every call site. Call sites across the project should use these helpers unqualified, with no change in behaviour.

In this file, `ToHiveText` converts an argument with `platform::Utf8ToUtf16` and accepts it only if `platform::Utf16ToUtf8` gives back the same bytes and `IsValidRegistryText` agrees. That check catches ill-formed UTF-8, which would otherwise be stored as U+FFFD. `ResolveKey` runs the same round trip on the key after it checks the root, together with the subkey check. Neither function depends on anything platform-specific. The qualifier is noise that every caller repeats: the hive parser and formatter, the verb lookup, `Fail`, `DisplayName`, the scan runner and several tests.

I will drop the qualifier at every call site together, not just here, so the code base reads one way. Where the helpers become visible unqualified still needs a look: the declarations, or the namespaces the callers live in, have to make plain `Utf8ToUtf16`, `EqualIgnoringCase`, `WithCause` and `EscapeControlBytes` resolve without ambiguity. Behaviour must not change. The existing tests should still pass, and one should keep pinning down that a key or value argument with ill-formed UTF-8 or a control character is still rejected with the same messages.